When a picture file exists but the checked reader refuses it, the layer shows only the generic "Картинка не открылась" notice. The reader's reason, for example too many scans or too much pixel data, goes only to the log. Users should see that reason in the notice, so they know why the picture was refused.

Today openPicture logs the file name with the reader's error text and then calls failLoad(kPictureNotice, generation). So every refusal looks the same to the user: a missing file, an unsupported format, and a picture rejected for its memory or time bound. failLoad takes a const char*, and openPicture only ever passes it one of the fixed constants. I want failLoad to take a std::string by value and move it into notice_, under the same lock and with the same generation and frames_ check. Next to the fixed notices I will add a small helper that prefixes the reason with "Картинка не открылась: ".

Edge cases: when the file does not exist, or the reader gives an empty error, the general notice stays, because it already says that. So openPicture checks fs::exists with an error_code, which means a failing existence check cannot throw. The video path keeps kVideoNotice. Tests have to change. The hostile-scan case and the large PNG and JPEG cases should expect the reader's exact reason text. The LargeTexture struct needs its notice field turned into a std::string, with "" in place of nullptr.